A run prints its whole running account to the console, and the full account is very large. Grid and batch runs need a quiet mode that keeps only the warnings, any fatal message and the final message with its stop code. Those lines must keep their order and form, and the result files must not change.

Today RunContext has a single console stream, `out`, which defaults to std::cout, and every routine writes its running account through con(). Nothing separates a warning or the final stop message from routine chatter, so a caller can only keep everything or discard everything. I am adding a second stream pointer, `notes`, that defaults to null, and a note() accessor that returns notes when it is set and out otherwise. With no notes stream, warnings stay interleaved with the account exactly as they are now. Calling quiet_console() points notes at wherever the console went and swaps out for a member ostream built with a null buffer, so every write to con() is dropped. This is simpler than putting a flag check at every write site. Because out would then point into the object itself, I am deleting copy construction and copy assignment so that no copy keeps a pointer into the original. That also forces RunContext() = default.

The routines that emit warnings, the final message and fatal messages will have to switch from con() to note(). The grid options and the --quiet command line need the same wiring. A test should drive the real program both full and --quiet. It should check that the quiet output equals exactly the warning and final lines taken from the full output, that a fatal message prints whole, that fort.1 is identical, and that a RunContext with out set to a string stream and quiet_console() called collects only the final message lines.